The report command's weight handling is fragile. The `--weight` value is checked as a body mass in kg, but the check throws the number away. The report then reads the raw text again when it sets the subject's weight, so the two places could drift apart without anyone noticing. The report should use exactly the mass that passed validation. A stored subject's weight should still apply when no weight is typed. The command should also get the program's measurement store once and use that same store both to load the recording and to build the Romberg figures.

Today `parse` checks `request.weight` by converting it with `toDouble(&ok)`. It rejects anything that fails to convert or falls outside 1 to 500, with the message "--weight needs a body mass in kg (1 to 500)". When the text is empty it borrows a dummy value of 1 so that the check passes. After that, `runReportCommand` calls `request->weight.toDouble()` a second time, with no check, to fill `measured.subjectWeightKg`. The two conversions agree today only because they happen to be the same call. Anyone who changes one, for example to accept a comma decimal or a unit suffix, would leave the report using a number that was never validated.

I want `parse` to keep the number it validated. I'll add an optional kg value next to the typed text. An empty weight returns early, so the placeholder 1 disappears and `ok` can start false. The report then tests whether that optional is set instead of whether the string is empty. I'm keeping the typed string because other code may still read it; that needs a look. The branch where the subject takes precedence stays as it is. With no weight given and a subject present, `subjectWeightKg(*subject).value_or(0)` still decides, and the report's subject still wins over whoever the recording names.

In the same function, `programMeasurementStore()` is called once inline for `loadRecordingForAnalysis` and again later into a local `store` for `rombergOfRecording`. I'll create the `const MeasurementStore store` before loading and pass it to both calls. That way the recording and its Romberg partner are looked up through the same store instead of two separately obtained ones. That should probably be harmless, but it avoids doing the same work twice.

For edge cases, the bounds are inclusive, so 1 and 500 must pass. NaN must fail because of the negated range test. Non-numeric text must fail through `ok`. Tests should pin several things down. `--weight 70` reaches the analysis as 70 kg. Values of 0.5, 501, and "abc" are rejected with that exact message. With the flag omitted and a subject code given, the report uses the stored subject's weight. With neither a weight nor a subject, the recording's own value is left alone.